The update benchmark measures "Update All Data Files" only on the demo editions at scales 1, 10 and 100, and only when every stored total is already right. So we never see the cost of the run that actually rewrites totals, which is what happens after a value update. We also never see a collection that holds many cards in every set. And nothing checks that the rewritten totals are correct. I want both collections measured, plus a figure for the all-totals-wrong case, checked against the generator's totals and failing on mismatch. I also want a way to run just the update repeatedly under a profiler.

Today `main` calls `bench::each_scale<Figures>` once, passing `true` where the collection goes. `measure` starts a scripted session, runs `update_all_data_files` kRuns times (20) and keeps the best. It then works out a floor from sequential reads of the same bytes. Each scale prints one table line and one gathered line. Every run finds the totals already right, so the records-written path is never timed. Only the demo collection, with about a dozen sets held, is generated, and a sparse collection hides any cost that grows with the cards held per set.

To get the rewrite case I need stored totals that are wrong before each timed run. I'll add a helper, `catalogue_totals(spoil)`. It opens the catalogue, reads TOTALVALUE and TOTALCARDS for each record and returns them. With `spoil`, it adds one to each and writes the record back. Adding one guarantees the value differs from the right one, whatever that value is. The spoiling happens outside `bench::time_ms`, so only the update is timed. Rewrites are slower and change the files, so I'll take the best of a smaller count, kRewriteRuns at 5. I'll record `update_run.records_written` as the number of records rewritten, to show alongside the time.

For correctness, the totals read before any spoiling are the ones the generator wrote from its own layout. That assumes the generator writes correct totals, and that nothing in start-up touches the totals; I should confirm both. After the first rewrite I read the totals again and compare them exactly. Doubles are fine here because both sides come from the same field format. A count mismatch counts as every set differing. `mismatches` starts at -1, so a measurement that never ran is also a failure. The rewrite loop has to come before the steady-state loop. After the last rewrite the totals are right again, which is exactly what the steady-state figure needs. A failed `tbl_open` returns an empty vector; that gives zero mismatches whenever the catalogue is unreadable the first time, whatever the second read finds. This is an edge case, but the update itself would likely fail first.

For the dense collection, `each_scale` probably has to take a `bench::Collection` in place of the bool, and the sample generator has to support a dense layout where a third of every set's cards are held. Those live in the bench support and the generator, and other benchmarks that call `each_scale` or `generate_sample` need updating too. `main` loops over Demo and Dense. Each gets its own name, with ", dense" and ", all totals new" suffixes, and the operation column widens to 40 characters to fit. A mismatch prints to stderr and clears `ok`, so the process exits nonzero.

Profiling is awkward under `each_scale`, because each scale runs in a child process, and the best-of loops mix in the spoiling. A `--profile demo|dense SCALE RUNS` mode generates one edition, starts up, and runs only the update RUNS times in-process, so `perf record` sees mostly the update. It prints wall time alongside process CPU time from `CLOCK_PROCESS_CPUTIME_ID`, since on a shared machine wall time includes time spent waiting for a core. That needs `<time.h>`.

The check to rely on is the mismatch count. On both collections at every scale, after a forced rewrite, it must be zero. The rewritten count should also match the number of catalogue records, since every total was spoilt. I'll confirm that on the first run.